The MQTT publisher sends only the newest state each time the window hands one over. A poll that brings several records therefore sends just one message, and the readings in between never reach the broker. Home Assistant also cannot tell when the station itself is gone: the only availability topic shows whether the program runs, so a detached station or a stalled one keeps showing stale values as current. Every record of a poll should be published in order while connected. The station's own availability should be published and should turn offline when the station is detached or its newest record grows old. The discovery configs should carry a device configuration URL.

Today the Worker keeps a single state_ slot. setState overwrites it and sets stateDirty_, so when a poll catches up on five records only the last survives until the network loop runs. That is right while the broker is away, because sending a backlog later would present old readings as current. It is wrong while connected, because each record has its own time and the history in Home Assistant loses points. I want an ordered queue of states. addState clears the queue when not connected, so only the newest is kept. It also clears the queue when it reaches kMaxQueuedStates, which is 256. That is more than a ring of 209 slots can bring in one poll, and it keeps memory bounded if the loop stalls. latest_ still holds the newest state so it can be sent retained on every (re)connect.

For the station I want a second availability topic, topics_.station. The configs should list both topics with availability_mode "all", so an entity is available only when the program and the station both are. The publisher decides "online" itself on the window's thread. The station must be connected, and its newest record must be younger than kExpirePeriods history periods. A QTimer, ageTimer_, flips the state to offline when that record ages out, so no poll is needed to notice a dead station. I check record age against an injectable clock (setClock) rather than the system clock. The record time is the station's wall clock, as Measurement::Dat gives it, and tests need to control time. If the period is 0 or unknown, I judge on connection alone and leave expire_after out. stationJudged_ keeps the worker from receiving a station value before one has been decided. The period also feeds expire_after in the configs. Because the configs now depend on the period and the configuration URL, I move them into a DiscoveryOptions that the worker republishes when it is marked dirty. The channel flags stop travelling with each state.

sayGoodbye must also publish "offline" on the station topic before disconnecting. Nobody watches the station once the program is gone. The Worker no longer needs the version passed in, since it travels in the discovery options. The caller has to feed setStationState from the recorder and set the URL; that wiring needs a look.

A test should drive a simulated station through a jump of five records. It should check that five state messages arrive in order, each with its record's time. It should check that the station topic follows detach and attach, and turns "offline" when the clock moves past the expiry. The configs should carry both availability entries with mode "all".